The small fixed-size dialogs each build the same layout by hand: a body, then a right-aligned row holding an accept and a reject button. Each also marks the accept button as default, wires the reject button to reject the dialog, and then fixes the size. The delete-confirmation and category dialogs repeat this code. The base dialog should provide this arrangement once, so the dialogs stay consistent and new ones need less setup.

Right now TFormDelete builds a QHBoxLayout with a stretch and then btnYes and btnNo. It nests that under a QVBoxLayout holding the question and the two checkboxes, calls setDefault on btnYes, connects btnNo to QDialog::reject and ends with FixSize. TFormCategory does the same around its grid with btnOk and cancel. I'll add a protected LayOut(Body, Accept, Reject) on TFixedDialog. It puts the body above a right-aligned row with Accept then Reject, makes Accept the default, connects Reject to reject, and calls FixSize. Connecting Accept stays with the caller. Both dialogs connect it straight to accept today, but other dialogs may want to validate first, so I won't bake that in.

In TFormDelete the question and checkboxes go into a parentless QVBoxLayout passed as the body. I drop the setDefault call, the reject connection and the QHBoxLayout include, and keep the btnYes-to-accept connection. A test should check that the dialog still sizes to its hint, that Yes is the default and accepts, and that No rejects, so DeleteSource and DeleteTarget behave as before.